The fast-filter test and the fast anisotropic-filter test each carry their own copy of a helper that splits a command line into words. Each also has its own inline loop that finds the first double where the plain and fast outputs differ. These copies can drift apart. The tests should share one version of each, so that both tests report a mismatch in the same form.

In the fast-filter test I see a local words function that reads whitespace-separated tokens from an istringstream. I also see an inline block that decodes both outputs with valuesOfBinary and walks the shorter length. It memcmps each pair of doubles and, at the first pair whose bytes differ, calls ADD_FAILURE with the index and both values, then breaks. The anisotropic test has the same words function and nearly the same loop, differing only in that it has no channel prefix. The cause is plain duplication. I'll move words into the shared test-support source next to valuesOfBinary and declare it in its header. I'll also add firstDifference, which returns the "value i: plain x, fast y" text, or an empty string when no shared double differs.

I'm choosing to return a string rather than raise the failure inside the helper. That way each test keeps its own context: this file prefixes "channel c", the anisotropic one adds nothing. It also keeps gtest macros out of the support code. The comparison stays byte-wise through memcmp, so NaNs and signed zeros keep the same handling as today. Outputs of unequal length whose shared doubles all match still yield an empty string from this search. The EXPECT_TRUE on full byte equality that follows it still catches them. Both callers must drop their local words copies, or the shared one clashes with them. The support file probably already includes sstream and cstring for the new code, but that needs a check. Test output should read exactly as it did before.